Several source files in the graph, scrolling, zoom, data-list, event-detection and spectral code have lines that run well past the project's line-length limit. Their wrapped expressions are also laid out inconsistently: some continuation lines start with the operator, some are indented by a fixed step, and some line up under the opening parenthesis. The code should read in one consistent style and fit the limit, so that a formatting check over the tree comes back clean and later diffs show only real edits. Behaviour must not change at all.

In GraphModel the code is correct but hard to read in a normal-width editor. The real-time window update in ComputePlotPoints passes the index and the TruncToInt(width / s.m_dRtScale + 1.0) entry on one long line. The FillEvenly call, the zoomed-row loop in ExtendZoomedRows, the rescaling loop header in ComputeZoomedView and the m_nLeftIndex assignment are all long single lines too. Nothing here is a logic problem. The only issue is layout against the column limit the rest of the project seems to use, which is probably around 120 characters judging by where the nearby code breaks.

I don't want to hand-wrap these in a style of my own, because that would create yet another variant. The neighbouring files already show the rules I want. Arguments that continue onto a new line align under the opening parenthesis. An assignment that is too long breaks after the equals sign and indents the right-hand side. Binary operators such as && and * stay at the end of a line instead of starting the next one. That last rule means the event-detection and spectral files need touching as well, even though their lines are short enough: FindRuns and AddDirect put && and * at the start of continuation lines, and AddDirect and DetectEvents indent continued arguments by a fixed amount rather than aligning them. GraphScroller, TraceGeometry, ZoomBand, RealTimeGrowth, CDataListModel::headerData and the sample-filling test fixture have the same over-long lines. The cleanest approach is to reformat every affected file in one pass with the project's formatter settings, so the result matches what the tool would produce next time.

A few cases need care. In ComputeZoomedView the for header is long enough that the formatter moves ++i onto its own line. That looks a little odd, but I'll accept it rather than restructure the loop, because restructuring would be a real change in a pure layout edit. In ZoomBand::AcceptZoom the CopyZoomedToBase call is nested so deeply that its arguments have to start on a fresh line after the opening parenthesis. I must keep every cast, std::max/std::min and operand order exactly as it is, because rewrapping is the moment a parenthesis is most likely to slip.

No identifiers, signatures or headers change, so no other code needs updating because of this. Any other files that exceed the limit are probably worth catching in the same sweep, and that still needs a look.

No new test is needed, since there is no new behaviour. What matters is that the existing graph, zoom, event-detection and PSD tests still build and produce identical results, and that a formatter check in dry-run mode reports no further changes for these files.